When TwwIntlTexts::CopyTextsTo is called with a destination built on a different text table, it raises its own assignment error. It should follow the class library's standard assignment path instead, so that mismatched objects are reported the same way as every other failed assignment.

CopyTextsTo compares Dest.FTable against FTable. On a mismatch it calls AssignError(&Dest) directly, then copies FTexts and returns TextCount(). Calling AssignError directly bypasses the library's normal assignment flow. The usual convention is to go through Dest.Assign(this). The base implementation there probably tries the source's AssignTo and then raises the standard assignment error. Routing through Assign keeps one place responsible for that error. It also lets a class that knows how to accept another table's texts step in. I'll add a short comment saying that objects of other classes end in the library's assignment error. I'll also tidy the include order so the exceptions header sits after the local headers.

I still need to check two things. First, whether Assign on TwwIntlTexts is overridden to call CopyTextsTo, because that would recurse. Second, whether the base Assign really throws. If Assign returns normally, execution falls through and FTexts is copied anyway. A test should cover both cases: a mismatched table must raise the standard assignment error, and a matching table must copy the texts and return the text count.